The PC file name typed when renaming a file on the fly during a copy has no length limit. A name is wanted to be cut to a fixed number of characters, never splitting a multi-byte character. That character-counting cut now lives only in the dialog layer, so the copy code cannot use it.

Today dlg::LeadingCharacters is declared in the shared dialog-controls header. The command line, log file and target chooser dialogs use it to trim their fields by character count. AskPcFileName in the copy code takes whatever askPcFileName returns, unchecked, and passes it on. That answer can come from any front end, so the limit has to hold there, where every face's answer passes, and not in one dialog. Reaching into the dialog namespace from copy code would be the wrong dependency. The function is UTF-8 text handling, so I move it into the common text helpers next to utf8ToAnsi as leadingCharacters in namespace quarry. I drop it, and its includes, from the dialog header. The three dialog callers switch to the new name and include common/text.h. The dialog header's comment should point there.

In AskPcFileName I cut to a new kTypedNameMax of 30 characters before removing any drive or directory part. The counting rule stays the same: every byte that is not a continuation byte starts a character. Tests should pin down exact-length and shorter input returned whole, a multi-byte character at the boundary kept intact or dropped whole, a count of zero giving empty, and a stray continuation byte not counted.